The command-line tool (seamrun) currently evaluates the layout editor's JavaScript rules library in a script engine of its own. It should use the same rules object the editor's screens call, so the tool and editor cannot drift apart. This also removes the separate failure path where the rules themselves fail to load.

Right now `LayoutRules` in the tool wraps a `QJSEngine` that evaluates layout.js. `main` has to call `load()`, print an error and exit with `kInternalErrorExit` (70) if that fails, and each decision goes through `call()` with `QJSValue`s. The editor's screens call a `LayoutRules` object directly, so the name clashes with the tool's wrapper. I'm renaming the tool's adapter to `ToolRules`, in a new header that includes layoutrules.h and holds a `LayoutRules` member. `Layout` keeps a `QVariantList` of values instead of a script value, and `main` no longer has a load step or the exit-70 path.

This header only forward-declares the class, and the four command signatures just switch type. The commands source and `loadLayout`, `label` and `checkMessage` change the same way. I still need to check that nothing else uses `kInternalErrorExit` or the help text's status table. Tests should pin down that `parse` rejects text that is not a layout. They should also cover the order `check` reports failures in (no monitor, then missing port or resolution with a 1-based row and column, then isolated, not rectangular, and mixed resolution) and that exit statuses are unchanged.